When a phone disappears while its flash is waiting for it, because it reboots or its cable is pulled mid-flash, its row still looks connected: port and status stay stale. When the device is gone but idle, the row's "Start to flash" can stay enabled. The row should show the phone as disconnected. A flash that is waiting should keep its "Stop" button. An idle row for a missing device should not offer a start.

Today `update()` switches a row to the disconnected look only when the device is neither connected nor flashing. A phone that drops off during a flash keeps its old port and status, even though the flash is only waiting for it to come back. `setDisconnected` then disables the start/stop button outright. That is wrong once I let flashing devices reach it, because it would also disable a "Stop" the operator needs to cancel a flash stuck waiting.

So I drop the `isFlashing()` condition and let any unconnected device reach `setDisconnected`. There I hand the button to `updateStartStopButton()` instead of forcing it off, so its state logic decides. In the Idle state that logic currently trusts only `m_flashButtonEnabled`. I also require `m_device->isConnected()` there, so a missing idle device shows a disabled "Start to flash". Other states such as Pending keep their own handling. A test should pin two things. A row whose device vanished mid-flash shows it disconnected and keeps "Stop" enabled. A vanished idle device leaves "Start to flash" disabled until it returns.